The front-matter block is marked in page HTML by an exact class match plus a separate attribute holding its closing line. If that class is changed or gains another class, conversion back to Markdown stops treating the block as front matter. One self-describing marker should do both jobs.

Today `toHtml` emits the front-matter pre with a class taken from `frontmatter::htmlClass` and a separate `data-end` attribute holding the closing line. `writeFrontMatter` accepts the pre only when nothing has been written yet and `attributeValue("class")` equals that class exactly. It then reads the closing line from `data-end`. Two attributes carry one fact, and the exact class test is brittle. A second class on the pre, or a changed class, makes the check fail. The YAML would then probably come back as an ordinary code block. I'll replace both with a single data attribute whose presence marks the block and whose value is the closing line. That is cleaner than loosening the class match into a token search.

The header loses `htmlClass` and gains the attribute-name constant. `toHtml` writes only that attribute. `writeFrontMatter` checks `hasAttribute` and passes the attribute's value to `toMarkdown`. The empty-output guard and the missing-end fallback stay as they are. An attribute that is present but empty would reach `toMarkdown` as an empty end, which still needs a look. The round-trip test's expected HTML must change to the new single-attribute form, and it should still pin down escaping and the closing line being carried through.